The file dialog's details view still cuts off columns when its texts are Polish. Qt sizes the size, type and date columns for English texts like "128.88 GB". Those columns already widen to fit their Polish contents, and the dialog is supposed to grow, within the screen, so nothing is hidden to the right. Often it does not. Right after the dialog opens, or once the folder has finished listing, the rightmost column can stay partly out of view. Users then have to resize the dialog by hand just to read sizes and dates.

Today FitColumnsToTheirTexts turns off stretching of the last section and makes every column from 1 on ResizeToContents. It then connects the header's sectionResized signal, with a direct connection, to a lambda. The lambda compares the header's total length with the viewport width and widens the dialog's geometry by the difference. The new width is capped at the screen's available width, and the frame is moved left if it would spill past the right edge. The lambda runs synchronously, in the middle of a resize, and that is probably the problem. The dialog lays itself out when exec() shows it, and the folder is listed in the background, so sections resize before the viewport has its final width. At that point the missing width is measured against a viewport that is still changing, or against a dialog that is not visible yet. The setGeometry call is either wrong or overwritten by the layout that follows.

I want the check to run only after the layout has settled. I am moving the body into a free function, GrowToShowColumns, so the same logic can be called from more than one place. It also returns early when the dialog is not visible, because growing a hidden dialog's geometry is meaningless. The sectionResized connection becomes a Qt::QueuedConnection, so the measurement happens after the current resize and layout pass have finished. A QTimer::singleShot(0) is also needed. Without it nothing checks after exec() shows the dialog if no section resizes after showing. That needs the QTimer include.

Edge cases: a screen narrower than the needed width still caps the width. Several queued calls are harmless, because once the columns fit, missing is zero or less and the function returns. The lambdas capture the dialog and the view by reference. Both connections use the dialog as context, so they die with it. A test should show the dialog with long localized size texts, let the event loop run, and assert that the header length does not exceed the viewport width, or that the dialog width equals the available screen width when capped.